When "Ouvrir Disque de démarrage…" opens nothing, the user sees nothing and there is no clue as to why. With the trace turned on, each settings address that fails to open should be reported. When the first address works, nothing should be reported.

Right now openStartupSettings tries startupDiskSettingsURL and returns if it opens. Otherwise it tries startupDiskPreferencePaneURL and throws away what that call returns, because the user has no further fallback. That is fine for the user but leaves nothing to debug with. I will keep the control flow as it is and add platform::trace calls under the "réglages" tag. Before falling back, one line names the failed URL and the pane it is about to try. A second line appears only if the pane also fails to open. The early return on success stays, so a working first URL prints nothing. Each failure is traced at the point where it happens, rather than as a single message after both attempts. That way the messages tell apart "first failed, second worked" from "both failed".

The messages are built with std::string because the constants are const char*. A test should run with KAVELIN_TRACE set and the fake platform's openable set varied. It should check the exact stderr: two lines when neither opens, one line when only the pane opens, and an empty string when the settings URL opens. The test must skip if the trace setting was cached before the test began.